The right-click menu of the name text box currently offers "Incolla" (paste) among its Italian items. The name box should not offer pasting at all, so that a name has to be typed rather than pasted in. The manual's menu keeps only "Copia" and "Seleziona tutto". The tests should reflect this.

Today, theTextBoxMenusAreItalian_data expects the name box's context menu to list "Annulla", "Rifai", "Taglia", "Copia", "Incolla", "Elimina" and "Seleziona tutto". The manual row expects only "Copia" and "Seleziona tutto", so it already has no paste entry. The wanted outcome is that no text box in the program offers paste. For the name box, that means its menu has to drop "Incolla" while keeping every other item in the same order.

The real behaviour change is in the widget code, probably where the name box's standard context menu is built or adjusted. I still need to check that, and also whether keyboard paste should be blocked too. In the test, I only remove "Incolla" from the expected list and leave the manual row as it is. I also widen the comment so it states that no box offers to paste. Because the test compares the menu's full item list, it pins down that paste is absent and that the remaining Italian texts stay unchanged.